The device catalogue's module-list builder reaches into the global configuration singleton: it takes a bus device configuration object and checks the process-wide sysconfig for ignored devices. That ties a pure mapping from core code to expected modules to files on disk and to singleton state. Its unit tests therefore write a temporary sysconfig.xml, change the working directory, and parse XML just to test list arithmetic. I want the catalogue to take the bus node numbers and the ignored ids as plain values. Its tests should run without touching the filesystem. The check that configuration really reaches the list should move to the workflow tests.

Today ZoUtils::buildModuleList takes a core code and a nullable ZoBusDevCfg pointer. The private addModule helper asks ZoTvkInstance::instance()->isIgnoredDevice before it appends. For Emba2 cores the function adds the fixed kEmba2 ids. When a cfg is present it adds each tunex node as node * 65536 + 77 and each servo node as node * 65536 + 86. It adds a bare 77 when there is no cfg or the cfg has no tunex nodes. So the catalogue depends on two configuration sources it has no business knowing about. The test file shows the cost. Its cfgFrom helper builds a QDomDocument to feed ZoBusDevCfg::parse. moduleListLeavesOutIgnored writes sysconfig.xml into a QTemporaryDir, switches the current directory and calls loadSysConfig, all to leave out ids 44 and 131149.

I'm going to pass the data in directly. buildModuleList will take a list of tunex nodes, a list of servo nodes and a list of ignored ids. A local lambda will replace addModule and filter against the ignored list. The "no cfg" and "cfg without tunex nodes" cases collapse into one: an empty tunexNodes list yields module 77. The header then drops its forward declaration of ZoBusDevCfg, and the source drops its includes of ZoBusDevCfg.h and ZoTvkInstance.h.

The other option is to keep the cfg pointer and only inject the ignored list. That still forces tests to construct a ZoBusDevCfg from XML, and it keeps the null-pointer special case. Another option is to let the caller filter afterwards, but then ignored ids would only be dropped after the list was built. Passing plain QLists keeps the catalogue a pure function of its inputs.

The one production caller is ZoUpgradeWorkflow::onUpdateGNCFMVersionChecked. It has to fetch busDevCfg() and ignoreDevices() from ZoTvkInstance and hand over tunexNodeIds(), servoNodeIds() and the ignored list. That caller used to pass busDevCfg() directly and dereferenced nothing, and the null check lived in ZoUtils. The new code dereferences the pointer, so I should probably confirm that busDevCfg() never returns null. I also need to confirm that ignoreDevices() exists and returns QList<tds4>.

The ZoUtils tests become table rows of tunex and servo node lists. "emba2 no cfg" turns into "emba2 no nodes", which still expects the trailing 77. The servo-only row expects 4 * 65536 + 86 followed by 77. Each run first calls buildModuleList(99, {}, {}, {}) to prove the list is rebuilt rather than appended to. The ignored-ids test passes {44, 131149} directly. It checks that Arno2 (core 41) starts with 45 and omits 44. It checks that Emba2 with tunex nodes 1 and 2 contains 65613 but not 131149.

The end-to-end path still needs coverage, so the workflow tests gain a test that writes both sysconfig.xml and busdevcfg.xml, loads them, connects a core and inspects the sigModuleListChanged payload. Emba2 there must also not contain 77, because tunex nodes exist. Since ZoTvkInstance is process-wide, that test must reload empty ignore and bus configs at the end so the other workflow tests are unaffected. It also needs qRegisterMetaType for QList<tds4> so QSignalSpy can read the argument.